When an option file or a process file cannot be read to its end, because of an I/O error partway through, the tools carry on as if it had ended normally. They then run with partial settings or skip maps without telling anyone. Such a read failure should be reported with its reason, and the run should fail.

Today read_option_file and walk_process_file take a FILE* and build their own LineReader inside. When next() stops, the caller cannot tell a clean end of file from a read error. The reader probably records the error in failure(), but it goes out of scope before anyone can ask. The simplest fix is to let the caller own the LineReader and pass it by reference. I prefer this to adding an out-parameter or a third OptionResult value, because it keeps one way of reporting read errors for both functions. The header comment should then point readers to failure(), and the header needs common/io.h for LineReader.

Each caller now builds the reader itself, and the tools check failure() afterwards. In the tools' read_settings, the invalid MODE message keeps precedence. In walk_maps I check failure() only when the walk otherwise succeeded, so a failing map still reports its own error. The tests and the fuzzer just wrap their FILE* in a LineReader. A test should pin down that a clean read leaves failure() empty.